When the stored state file is missing or damaged, "state set" begins again from revision 0. The running camera has already applied a higher revision, so it ignores the new state. A new state must always get a revision above both the stored one and the camera's.

Today the state set callback reads the stored state with QuellonStorage::readState and sets the next revision to current.revision + 1. If state.json is gone or unreadable, current starts at revision 0. The camera may still hold, for example, revision 7, and it ignores any record whose revision it has already applied. So the user's change is stored but never appears on the camera. The fix is to take the higher of the stored revision and the camera's before adding one. I read the camera's revision through a helper that returns nothing when the camera is not running or holds no state. In that case I fall back to the stored revision, so behaviour without a camera stays the same.

Adding one to the max of int64 would overflow, so I stop at the maximum there. The helper and its declaration belong in the camera commands code. The rename path also resends the held state, so it uses the same selector. A test should cover both an absent state.json and an unparsable one while the camera holds revision 7. In each case the state that gets sent should carry revision 8.